The `shaking` query on the nudge animator takes a const view but strips constness before looking it up in the map of running shakes. That cast is a code smell and invites misuse. The query should work directly on a const view, with no cast and no change in behaviour.

Right now `shaking(const View&)` does `shakes_.count(const_cast<View*>(&view))`, because `shakes_` is a `std::map<View*, shake>`. Its default comparator is `std::less<View*>`, which only accepts `View*` keys, so a `const View*` cannot be passed. The cast is harmless for a lookup, but it is noise. It also suggests the query might mutate something. I want to drop it.

One option is to re-key the map on `const View*`. That would ripple into the code that inserts and probably dereferences entries to mutate views. Instead I make the comparator transparent with `std::less<>`. That enables heterogeneous `count`, so `&view` as a `const View*` compares against the `View*` keys directly. Ordering is unchanged, since pointer comparison is the same either way. I also include `<functional>` for `std::less`. A test should check that `shaking` reports true while a nudge runs on a const view and false once it ends.